The report chart content for the both-axles and parking selections leaves its trailing settings to implicit initialization, unlike the front selection, which spells them out. These two cases should state explicitly that they carry no optional setting and no selected index, so their meaning does not depend on struct defaults.

Right now ContentOf builds ReportChartContent for CurveSelection::BothAxles and CurveSelection::Parking with only two initializers: the brake sections and the curve list. The Front case already passes more than two values, with more following its curve list. So the two shorter cases rely on whatever the remaining members default to, or on value-initialization if they have no defaults. That is probably what triggers missing-field-initializer warnings. It also hides the intended "nothing here" meaning. I will pass std::nullopt for the optional member and -1 for the integer member in both cases, making them match the Front case in form.

I choose -1 rather than 0 because 0 could read as a valid index. Whether -1 is the sentinel other code expects still needs a look at how the chart consumes that field. I will also check the struct's declared defaults. A test should confirm that both selections produce an empty optional and -1, and that their sections and curves are unchanged.